The test sources for the shipping station have lines that run well past the width the rest of the project keeps. They hold long SQL fixtures, expected label and error strings, and stream assertions all on one line. In the reprint test file, the expected barcode is even written as adjacent literals packed onto one line. These tests need to be brought to the project's usual line width and layout, with no change to any SQL, expected message or assertion. That keeps them readable, makes later diffs small, and stops a formatting check or editor reflow from raising noise.

At present the reprint tests in this file are formatted by hand, and the lines are long. The fixture in SetUp passes a multi-line QStringLiteral insert into quarn_pcp.parametro_balanca. The literal is aligned under the opening parenthesis of QStringLiteral and then followed by .arg(impressora.endereco()). The expected ZPL in TheBoxShipsAndItsNewLabelPrintsAfterIt keeps the barcode pieces "007", "0101", "0019800", "3", "260305" and "00" as adjacent literals on one line. The case tables in ABoxWhoseLabelCannotBeBuiltDoesNotShip and TheBoxNumberAndItsStockEntryComeFirst hold SQL and messages that go past the column limit. So do the empresa/almoxarifado/lote_entrada inserts in ARefusalTheRoutineShowedEndsTheReadingWithoutAnotherMessage, along with one EXPECT_EQ in TheBoxNumberAndItsStockEntryComeFirst whose message is streamed with << on the same line.

The cause is simply that these lines were written without the formatter, or with a wider limit. The other test files changing alongside show the same pattern. They have the same parametro_balanca insert, long select strings inside v(), aligned trailing comments in a case table, and an include out of alphabetical order. The whole suite is being brought under one formatter style, and this file is one piece of that.

I could hand-tune the layout, for example by keeping the barcode segments on one line with a comment per field. But that would drift from what the formatter produces and get undone the next time someone runs it. So I accept the tool's output as it is. Adjacent string literals each go on their own line. Long literals are split at word boundaries into concatenated pieces. The stream operator moves to a continuation line. The QStringLiteral(...).arg(...) chain is re-indented under a broken fresh->admin( call.

The one real risk is changing a string while splitting it. Adjacent literal concatenation is exact, so every split has to keep the spaces at the break. "set " followed by "codigo_fabrica = null" must still read "set codigo_fabrica = null". The split after "Chave: " must keep "9\rCampo: ". "(2, " must be followed by "'Outra'". "sequencial_produto," and "data_impressa," already end with a comma and are followed by literals that begin with spaces, so those stay right. UTF-8 text such as "É necessário" and "Câmara B" must not be cut inside a multibyte sequence. Breaking only at spaces avoids that. The "\r\n" and "\r" escapes must stay intact inside their pieces.

Nothing else has to change in this file. The logic, the names and the Caso tables stay the same, and only whitespace and literal boundaries move. The companion files get the same treatment from the same run, including the include reordering where event_guard.h now follows etiqueta_cliente.h.

The check is that the suite behaves the same as before. The tests that compare exact strings pin it down best. The esperado ZPL comparison confirms that the barcode literals still join to the same bytes. The EXPECT_EQ on operador.perguntas texto in the case loops confirms that each re-split message still matches the routine's output character for character. The fixture SQL has to run unchanged in fresh->admin, which also shows that no spacing was lost at a break.